Building a reverb recomputes every seeded layout (diffuser stage delays, multitap taps) through the SHA-based generator, even when the same seed and cross seed were already computed. Construction should be able to reuse those values so repeated setup costs less, with no change to the sound.

Today the DelayLine constructor builds its AllpassDiffuser from the sample rate, arena, stage rings and a single-sample output. The diffuser then seeds itself through DspLib::ShaRandom::Generate on every UpdateSeeds. The multitap diffuser does the same in Reseed. Each channel owns several lines, so building a core runs the same hashes again for every line and for both sides. The clean fix is to pass an optional seed cache down the ownership chain: ReverbCore, then ReverbChannel, then DelayLine, then AllpassDiffuser, with the multitap diffuser getting it as well. Each level takes the cache as a raw pointer that defaults to nullptr, so existing callers still compile and behave as before.

DelayLine only has to accept the pointer and forward it to its diffuser. It keeps nothing itself. The cache must outlive everything that holds the pointer. The tests should pin down two things. Cached values must equal the generator's output exactly. Any different cross seed, even a very close one, must be a separate entry.